On rfc2217:// ports, reading and asking how much input is queued each decode the server's bytes in their own way, and the two have drifted apart. The decoded-byte count a reader relies on isn't kept current after a read. Both should behave the same way so the queued count stays accurate.

Today `Read` has its own telnet branch. It reads up to 512 raw bytes, feeds them to `m_telnet`, appends the data to `m_decoded`, sends the codec's answers, and then has its own copy of the close and error handling. `QueuedInputCount` loops over reads in the same way, sends the answers once after the loop, and is the only place that stores `m_nDecoded`. So after `Read` decodes more than `wanted`, the atomic count probably lags until someone asks for the queue size. I'll pull one read of the socket through the codec into a helper. It updates `m_decoded` and `m_nDecoded`, sends the answers, and returns what `read()` returned, so `Read` can reuse its plain-port close and error handling. The helper returns `ssize_t`, so the header needs `<sys/types.h>`.

There are some edge cases. A failed answer write no longer fails the read; I rely on it surfacing on the next I/O. End-of-stream now counts as a close only when `m_bSocket` is set, so I must confirm that holds for rfc2217 ports. A test should cover several cases: data mixed with telnet commands, reads smaller than what was decoded, the queued count matching what is left, and a server close being reported as an error.